The poll worker always waits a fixed 200 ms between passes, and its status query runs only on its own interval. A front end cannot shorten or lengthen that pause. Before handing over a set value, it also cannot make sure the value is judged against an up-to-date status. The pause should become adjustable, with 200 ms staying the default. Front ends should also be able to ask that the very next pass query the status first.

Today runPass waits kPauseMs, a file-level constant of 200 ms, through clock_.waitMs, which a stop request ends at once. The status query is due when lastStatusTick_ is old enough against kStatusIntervalMs. The start of the thread back-dates both lastEnumTick_ and lastStatusTick_ by kBackdateMs so the first pass does both when it can. I turn the pause into a member, passPauseMs_, initialised to 200, with a setter, so nothing changes unless a front end asks. For the fresh status I reuse the existing back-dating trick rather than adding a separate flag. wantFreshStatus sets lastStatusTick_ to now minus kBackdateMs, so the usual due check fires on the next pass. That means kBackdateMs has to move into the class as a private static constexpr, since the inline method in the header needs it. The setter and the request are plain writes, not atomics, so wantFreshStatus must be called between passes on the worker's thread, and I say so in its comment. A test should pin down three things: the default pause is still 200 ms, a custom pause is honoured, and after wantFreshStatus the next pass queries the status even when the last query was recent.